The vx8-firmware-files helper gives no version information when asked for it. Its help text is only a one-line description that does not say where the files go or what they are. Files it writes into the machine's program folder should also belong to the operators' group, so they are shared like the other tools' output. The other vx8 command-line tools are getting the same treatment.

Right now the tool creates a QCoreApplication and a QCommandLineParser with a help option, no version option and a one-line description, "Writes demo firmware files for the docks and the instruments." So there is nothing for a version request to print, and the help leaves out the FOLDER/DockFlash and FOLDER/KOR7Flash destinations and does not say the images are made up. Sibling tools such as vx8-dbsettings and vx8-docksim are moving to a common pattern: set the application name, set the version from vx8::FullVersionText(), and add Qt's version option. Doing the same here keeps the tools consistent and saves me writing a separate version string. I'll rewrite the description to name the two subfolders, say the images are made-up ones the header readers accept, and say the default versions are the ones the simulated docks and instruments run.

For group ownership I'll call vx8::ShareNewFilesWithGroup() from common/ProgramFolder.h right after p.process(app). At that point --help and --version have already ended the program, and the call still comes before any file is written. A test should check that --version prints the full version text, and that files written into the machine's folder come out owned by the operators' group.